The user-defaults code reaches straight into the backing dictionary's `m_map` field, both when loading a saved plist and when building `dictionaryRepresentation`. Collection internals should stay private to the collection classes, so callers use their public interface. Loading and representation must behave exactly as before.

Today `load` copies the parsed plist's `m_map` straight into `values(d)->m_map` when the root is a dictionary. `dictionaryRepresentation` hands `values(ud(self))->m_map` to `NSDictionary::create`. Both depend on how `NSDictionary` stores its entries. The same pattern shows up elsewhere: the settings list code iterates `NSArray::m_items` directly. The aim is to make those members private so the storage can change without touching every caller.

I'll switch to accessors: `entries()` for reading and `setEntries(...)` for replacing a dictionary's contents. `create` should then take whatever `entries()` returns, which probably means keeping the same container type so existing constructors still work. I could have added a `copyFrom` helper, but a plain getter and setter pair matches the `items()` accessor the array code is getting.

I'll still check whether `setEntries` should leave the dictionary untouched when the plist root is not a dictionary. That case still skips the assignment, so existing values stay.

A test should load a saved binary plist and an XML plist and confirm the keys appear. It should also confirm `dictionaryRepresentation` returns an independent copy that does not change after a later `set`.